The engine's internal headers describe failures with bare numbers: "5 (varOverflow)", "12 (illegal)", "124, 126, 1", "500 without a break, else 501". Several frame-header words also have names that say nothing about their role: kFwCaller1 holds the scope function, kFwCaller2 is the "a class's method runs" flag, and kFwCatchKeep1 and kFwCatchKeep2 are two halves of one sum. Readers have to look up numeric tables or frame-word indices to follow the code. The comments should name the error and status constants, and the frame words should have descriptive names. No behaviour should change, and the execution loop should keep building.

Today the frame-word enum gives indices 5, 6, 9 and 10 positional names. kFwCatchKeep1 and kFwCatchKeep2 are the two words whose sum is the number of value entries kept when a catch handler is entered. kFwCaller1 is the scope, meaning the function whose library resolves names. kFwCaller2 is nonzero while a class's method runs. The real meaning sits only in trailing comments, so call sites like CheckFieldAccess reading FrameWords(...)[kFwCaller2], or ScopeWord reading kFwCaller1, are opaque. The doc comments on AllocEngineBlock, MoveBlockHeap, CallCompiledFunction, ReturnFromCall and CheckBreakAtSliceEnd cite codes as raw numbers. Those numbers drift out of sync with the ErrorCode and StatusCode enums and cannot be searched for.

I'm renaming the words after what they hold. kFwScope is index 9 and kFwMethodCall is index 10. kFwCatchKeep and kFwCatchKeepExtra cover 5 and 6, and their comment still says the handler keeps the sum of the two. The values stay the same, so frame layout, kFrameHeaderWords and everything written by CallCompiledFunction or ResetEngine are untouched. Only the spelling changes.

One option is to rename everything across the project at once. The execution loop is large, though, and I'd rather not churn it in this change. So for the names the loop still uses, I keep aliases inside the enum: kFwCatchKeep1, kFwCatchKeep2 and kFwCaller2, each equal to its new name. A comment marks them as transitional until the loop adopts the new names. kFwCaller1 gets no alias. Its users I know of are ScopeWord, CurrentScope, ArgCountBuiltin, CallCompiledFunction and ResetEngine's base-frame setup, and those move to kFwScope. I still need to check that the loop never names kFwCaller1; the build will tell me if it does. Duplicate enumerator values are legal. I should also check that no switch over FrameWord lists both an old and a new name as cases, since that would not compile.

Other call sites move to the new names. FindCatchFrame sums kFwCatchKeep and kFwCatchKeepExtra, keeping the int64_t widening and the negative-to-zero clamp. CallCompiledFunction writes kFwScope and kFwMethodCall from CallInfo. CheckFieldAccess tests kFwMethodCall. The two object-field tests set kFwMethodCall to 1. The CallInfo::method comment now points at kFwMethodCall, and the stop-request constants refer to kFwStopRequest rather than "frame word 20".

For the comments, I map each number to its enumerator: 5 to kErrVarOverflow, 12 to kErrIllegal, 124 and 126 to kErrTooManyArgin and kErrTooManyArgout, and 1 to kErrStackOverflow. For ReturnFromCall, 36 becomes kErrVarargoutNotList, 128 kErrNotEnoughVarargoutEl, 120 kErrUndefVar and 4 kErrDataOverflowVar. The statuses 500, 501 and 505 become kStatusSuspended, kStatusHalted and kStatusDebug. Each mapping must be checked against the error table rather than memory, because a wrong name is worse than a number. I'll also apply this pass to the variable and error-message headers: 2 becomes kErrStackOverflowVar, 129 kErrFreeListAssignment and 400 kErrBadContext.

Since nothing changes at run time, the existing tests are the main guard. The method-call tests must still pass with kFwMethodCall set, and catch handling must keep the right number of entries. I'd add static_asserts that kFwScope, kFwMethodCall, kFwCatchKeep and kFwCatchKeepExtra keep their old indices. I'd also assert that each alias equals its replacement, so a later edit cannot quietly split them.